A download item's request fields (address, verb, range, credentials, referer, accepted types, extra headers, post data, reload and redirect flags, check-only, size limit, body folder, assembly) are public and mutable. Any caller can change them while the worker thread is reading them. WebHTTPGet already does this: it sets the check-only flag from the progress notification in the middle of a transfer. The termination flag is also public. Each item should get its request complete when it is created, and that request should stay fixed for the whole run.

Right now DownloadItem has public members such as FURL, FVerb, FRangeStart/FRangeEnd, FResultType, FHeaders, FPostData, FReload, FNoRedirect, FCheckOnly, FSizeLimit, FBodyFolder, FAssembly, Tag and the atomic Terminated. WebHTTPGet::prepare calls list_.Add() and then fills these fields one at a time. DownloadProgress goes further: on the worker's notification it writes item.FCheckOnly = DownloadParams.CheckOnly, and transfer() and assembled() also read FCheckOnly. That is a plain non-atomic write racing a read on another thread, and it also means the check-only setting only takes effect after the header has arrived.

I'll collect these fields into a value type, DownloadRequest. The item takes it in its constructor, stores it as a const private member and exposes it through a const Request() accessor. The shortcut would be to make FCheckOnly atomic and leave the rest alone, but that only fixes this one symptom while every other field stays writable. Terminated moves to private as well, and callers read it through IsTerminated(). Tag goes away, because its only visible use was the Tag >= 0 guard in DownloadProgress. Any other users of Tag still need a look before I remove it.

Several things have to change along with this. DownloadList::Add must take a request. prepare becomes a request() builder, which now sets checkOnly up front and moves Assembly in. Every FXxx read in transfer, httpRequest, acceptHead, assembled, assembleFrom, completed and saveBody switches to request_. Other list users still need checking. A test should confirm that a check-only GET skips both saving and assembly from the start, and that resume computes rangeStart from the size of the existing file.